A default-constructed Equation is unsafe to evaluate. Calling residual or residualWithGradient on one runs an empty program, and usesDerivative(0) can index past an empty usage table. The wanted behaviour is that such an equation reports no value (NaN), zero partial derivatives, and no use of any derivative.

Right now usesDerivative bounds k by order_ and then indexes usesY_. On a default-constructed Equation, order_ is probably zero while usesY_ is empty, so k = 0 passes the check and reads out of range. I bound k by usesY_.size() instead. That is the real extent of the table, and it stays correct for a parsed equation as long as usesY_ holds order_+1 entries, which I should confirm. residual and residualWithGradient go straight into run<false>/run<true>. That sweep assumes a compiled program, and the gradient path then walks useAdjoint_ as well, so on an empty Equation the result is undefined.

Guarding inside run would touch the hot loop. A default-constructed equation is only recognisable by program_.empty(), so I check that at the two entry points. There I return std::nan("") and, in the gradient version, write zero to dX, dA and dY[0], each only when it is non-null. I write only dY[0] because the order is effectively zero. The test should construct an Equation, fill the outputs with sentinels, and check five things: both calls give NaN, the partials come back as 0, and usesDerivative(0) is false.